Dialogs and other popup-style top-level windows are treated as windows that never take activation. Clicking one does not activate it. It gets no keyboard focus in the display backend. It is never chosen as the next active window when another window closes. Only real menus, drop-downs and hints should behave that way. Dialogs are popups too and must take the keyboard like any form.

Separately, pressing Alt, then another key, then releasing Alt can still count as a lone Alt press and open the menu. It should not.

Today the activation checks are scattered and inconsistent. RouteMouse skips WM_MOUSEACTIVATE only for WS_EX_NOACTIVATE. ActivateNextAfter excludes NOACTIVATE windows and also any WS_POPUP child of the desktop. SyncTopLevel marks every WS_POPUP as noActivate for the backend. So a popup dialog is skipped when focus moves on after a window closes, and the backend keeps it from activating. The cause is the guess that every popup is a menu.

I want one shared predicate, NeverActivates. It is true for WS_EX_NOACTIVATE. It is also true for a popup that has both WS_EX_TOOLWINDOW and WS_EX_TOPMOST and was last shown with SWP_NOACTIVATE, which is how menus and hints are usually shown. That last fact needs a new shownNoActivate field, set when SetWindowPos shows the window.

RouteMouse, ActivateNextAfter's eligible lambda and SyncTopLevel all call this predicate, and the separate WS_POPUP filter in ActivateNextAfter goes away. Deciding from the flags alone would be simpler, but a tool window that is topmost can still be a real palette shown normally. The way it was shown is the signal that tells them apart.

For Alt: RouteKey should clear altAlone on any committed KeyDown other than VK_MENU, no matter which window handles the key. The Alt+F4 path in DefWindowProc should clear it too, so a form that refuses to close does not pop its menu when Alt is released.

Tests should pin down several cases. Closing a window activates a popup dialog. Clicking a popup dialog activates it. A menu shown with SWP_NOACTIVATE stays inactive. Alt, then X, then Alt release opens no menu. A bare Alt tap still does.